Command-line mistakes are reported differently from one diesel-cycle subcommand to the next. Some print the full usage after the message, some print nothing more, and plot adds its own "see --help" hint. Every subcommand, convert included, should report a bad command line the same way, so users and scripts see one consistent form.

In convert_command, a bad --to value and an empty or second folder argument each follow the same steps. They write "diesel-cycle: convert: " plus the message to err, call the file's usage(err), and return kExitFileError. init, analyze, calibrate, map, full-load and optimize carry their own copies of this block. plot and the --force check in optimize skip the usage call, and init's case-option error does too. These copies have drifted apart, which causes the inconsistency. I want each site to become a single call to a shared usage_error(err, command, message), so the prefix, the follow-up text and the exit code live in one place. I am not adding a convert-only lambda like the bad helpers in analyze and calibrate.

The messages themselves stay as they are: "--to takes toml or fort", "an empty folder name" and "more than one folder". Tests should run convert with --to xml, with an empty folder name, and with two folders. Each should check the prefixed message on err and the exit status, and the status should match what other commands return for the same kind of mistake. What the helper prints after the message probably differs from today's per-command usage block, so existing expectations on that text need a look.